A gateway in front of YouTrack can serve its sign-in page with a 2xx status and a non-HTML content type. Today a change request then passes as confirmed, because only a body declared as HTML counts as a web page. Such a body should be recognised as a page however it is labelled, so a change the server never made is not reported as done.

Right now the HTML sniff lives in an anonymous namespace in the api code. kHtmlSniffBytes is 64, and response_is_html lower-cases and trims the lossily decoded first 64 bytes, then checks for "<!doctype html" or "<html". The client's is_web_page can't reach that sniff, so it judges only by content type. equal_ignoring_ascii_case is also private to the transport code. I'm moving both helpers, plus the 64-byte constant as HTML_SNIFF_BYTES, into this shared header so that the api, the client and the transport all use one definition and don't each keep a copy that can drift.

The sniff has to stay within HTML_SNIFF_BYTES. That keeps it cheap, and the header-capturing writer in the api code collects at most that many bytes. Leading white space and mixed case still have to match. A test should cover a body like "  <!DOCTYPE HTML" sent as application/json, a JSON body, an empty body, and a page start that falls past byte 64.